The decoding of code page 932 project files is slow in batch reports, where the same few dozen material names go through the converter in every file. It should be faster, with exactly the same output and error offsets as before. Touched code, including the wall-data tests, should also follow the project's formatting.

The real work is elsewhere, in the text decoding. Today the project reader gathers the non-ASCII stretches and converts them in one call, and each character still goes through the converter every time. I'm replacing that with decoding character by character, converting each character only once per thread. While doing it I also re-wrap the touched code the way the formatter wants, including the long rvalue `Kabe_Data::SetData` signature.

In this test file that only affects `RefusedArraysHandedOverAreKept`. The `EXPECT_THROW` around `wall.SetData(std::move(zai), std::move(netu), std::move(atusa), 1, 1, 1, false, 1, 0)` gets the call on one line inside the macro instead of breaking inside the argument list. Behaviour must stay exactly as it is. The arrays have mismatched sizes, three names, two heat values and three thicknesses, so the call still throws `std::invalid_argument`. After the refusal `zai` must still hold three entries and `LayerCount()` must be 0. The NOLINT comment stays on its line. No new assertion belongs here, because the decoder's new behaviour is covered by its own test.